Parallel FLAC encoding spends time it doesn't need to. Every segment's libFLAC encoder computes an MD5 of its own samples, and those checksums are thrown away. The stream's MD5 has to cover the whole audio, and only the writer sees all of it. Segment encoding should skip this redundant hashing so that encodes run faster. The output must stay identical.

EncodeSegment creates a FLAC__StreamEncoder for each segment and sets the compression level, a fixed kBlockSize, streamable subset for 24 bits or fewer, and the total-samples estimate. It then initialises the encoder with CollectFrame as the write callback. libFLAC computes an MD5 over the input by default, so each segment hashes its samples again. That work is wasted: only the collected frames are used, and the stream-level checksum is probably produced by the writer, which sees the full audio. libFLAC exports FLAC__stream_encoder_set_do_md5, and its own flac tool uses it for --no-md5-sum. The declaration only exists in a header that isn't installed, so I'll declare it myself with extern "C" and FLAC_API, using the exported signature. Then I'll call it with false next to the other setters, before init, so that a failure goes through the same error path.

A test should check that the encoded frames are unchanged and that the STREAMINFO MD5 in the output still matches the decoded audio.